Reading the overheat rules is slow when the list is long. Every time the notifications screen or the periodic overheat check asks for the rules, the whole stored list is decoded again from settings, even when nothing has changed since the last read. With thousands of rules this is wasteful. Showing the screen decodes the list twice, and so does a single check. A stored list that has not changed should be decoded only once. The rules offered must still follow the sensors that exist right now. A list that cannot be decoded must still be reported only once.

Today `KLDataManager::overheatNotifications()` reads the stored value and bumps `g_overheatListDecodes` on every call that finds a stored value. It runs the bytes through `NSKeyedUnarchiver::unarchiveObjectWithData`, walks the resulting list to decode each `KLNotification`, and keeps only the rules whose sensor is "any-sensor" or can be found in `KLSensor::sensorsByKey()`. Nothing is remembered between calls. The tests show what that costs. Showing the notifications screen decodes once when it appears and again when it notices its own write. A check in the notifications manager decodes once for the check and once more before writing back the rules that fired.

The decoded rules depend only on the stored bytes, so I want to keep the last bytes that decoded successfully together with the rules decoded from them. If the next read finds identical bytes, I skip the unarchiver entirely. Comparing byte arrays costs little next to decoding thousands of keyed objects. Keying on the bytes also catches a write from any source, so I don't need to hook every place that might invalidate a cache. I won't cache the sensor-filtered result, though. Sensors come and go with the store, so the `sensorsByKey()` lookup and the filter still run on every read, over the cached unfiltered rules.

Several edge cases need care. If the stored value is not a byte array, the data is null and I skip the unarchiver, so the read falls into the failure path as before. Empty data is never treated as a cache hit. When decoding fails, I clear both the cached bytes and the cached rules, so a stale list can't survive a broken write. `m_overheatArchiveFailing` still ensures the stderr message is printed once until a list decodes again. On success I reset that flag and rebuild the rules before storing the bytes, so the cache never pairs new bytes with old rules. The header needs the two new members beside the failing flag.

The manager's check also does per-sensor work that it can hoist out of the loop. Passing the temperature unit into `reachesThreshold` and reading it once per check through a `convertedValue(bool celsius)` overload avoids asking for the unit setting for every sensor of every rule. I'll make that change alongside the cache.

The tests should pin exact counts, not upper bounds. Showing the screen with many rules should decode exactly once, because the reload after its own write finds the same bytes. A check over a long list should also decode exactly once, with the read before the write reusing the cache. The existing assertions, that the fired rules are switched off in one list change and that the expected notifications are delivered, must keep passing.